When a colour transform pushes a channel to 1.0 or above, the resulting 8-bit colour comes out as 0 instead of full intensity. Negative results also wrap around to large values instead of staying at zero. Bright or saturated styling therefore renders as dark or garbage colours. Transformed channels should saturate into the 0–255 range, and a test should guard this, including premultiplication afterwards.

In apply_color_transform, each channel is divided by 256, handed to the transform, and then converted back by multiplying by 256, adding 0.5, truncating to int and masking with 0xFF. Because of the mask, a value of exactly 1.0 becomes 256 and wraps to 0. A value of 2.0 wraps as well. A negative value such as -0.5 truncates to -127 and masks to a large byte rather than 0. The fix is to clamp the rounded int to 0..255 instead of masking, so out-of-range results pin to the nearest end. Alpha goes through the same conversion: 255 halved comes back as 128.

I want a test beside the existing sink tests. It should use a transform that sets red to 1.0, green to 2.0 and blue to -0.5 and halves alpha, and expect (255, 255, 0, 128). The same test should pin premultiplied(): 0xFF and 0x10 at alpha 0x80 become 0x7F and 0x08, and zero alpha zeroes every channel. The test has to include the render manager header, which is probably where apply_color_transform is declared.